When the SiLA server stores a read or a kinetic run and a lab archive URL is configured, the store also pushes entries to the lab server before the execution's result goes out. If the lab server is slow or cannot be reached, the execution waits on it. The result should be reported as soon as the read is safe in the local archive. The lab should get it afterwards, in the background, with a log warning when entries are left waiting.

Right now SilaArchive::Store and StoreRun pass config_ straight to archive::StoreRead and archive::StoreRun. When a lab URL is set, the shared Store forwards inline, so the network round trip to the lab sits on the execution's path. The store config now has a forwardNow flag. I copy config_ with it set to false for these two calls, which keeps the store local only. I leave config_ itself untouched, because ForwardLater needs the real config to reach the lab.

For the background part I give SilaArchive an archive::LabForwarder member. Its callback turns the outcome into text through archive::LabWaitMessage and writes it to the log under logMutex_ with the usual prefix. An empty message means everything arrived, so nothing is written. The member has to be declared last so that it is destroyed first: its thread may still call back into log_ while the object is shutting down. ForwardLater does nothing when archiving is off. The execution code still needs to call it after the response is sent, and I haven't wired that yet. The CLI and desktop front ends get the same split in their own way. A test should check that Store with an unreachable lab URL returns the UUID without touching the lab, and that ForwardLater later logs the waiting message or stays silent when everything was forwarded.